Opening a SELECT currently turns every field of every row into a value the moment the result is buffered. That holds even when the program only looks at one or two fields per row. Wide or large results should only pay for the fields that are actually read.

Today ResultadoBD holds the whole result in `filas`, a QVector of QVector<Valor>. Every back end has to build a full Valor for each cell before the recordset sees any of it. For SQLite that means running the LeeValor conversion on every field: date parsing, text decoding, and so on. Most of that work is wasted when a caller opens a row and reads a single column.

I am adding an abstract source of raw rows, FilasCrudas, with one virtual Lee(fila, columna). ResultadoBD gets an optional shared pointer to it. A row that is left empty in `filas` is read from `crudas` by the same row number, and Campo(fila, columna) picks the right source. I am keeping `filas`, not replacing it, so back ends that do not supply raw rows keep working as they do now. Updatable results can also still hold materialised rows.

The SQLite side stores each cell's storage class and its number or bytes, and converts them in Lee exactly as LeeValor would. The edge cases are a number in a text column, NULL text pointers, and the `desde` column offset. Anything that still indexes `filas` directly needs a look and probably a switch to Campo. Tests should check that Campo gives the same value as eager reading for every storage class and Lectura kind.